The program keeps waking up even when nothing is happening. A 50 ms clock reports the playback position and refreshes the remote control, and another clock polls the tool bar states. Idle, paused or stopped, it should sleep. The position should still update smoothly during playback and be correct after any state change or seek.

Today the sequencer's OnTimer is driven by a 50 ms timer that Flow owns. That timer also refreshes the remote control. MainWindow runs a separate 250 ms idle timer that updates the tool bar actions and the lock panes. All of these fire forever, whatever the play state, so a program at rest keeps waking. Only the position actually moves by itself, and only while playing. So the sequencer should own a position timer that ReportState starts on Playing and stops otherwise. When it stops, it reports the position once, so the bars show where playback rests. SeekNow must also report when the timer is inactive, or a paused seek would show nothing. OnTimer becomes a private ReportPosition. The interval becomes a public constant so tests can wait in multiples of it.

The other refreshes are event-driven in Flow and MainWindow instead. Model, playback, loader, document, command and slider signals trigger one coalesced zero-interval single-shot refresh. The lock indicators need their own watcher; how that works still needs a look. A test should pin down four things. Cueing reports the cued position. Nothing arrives at rest or while paused. Several reports arrive while playing. A paused seek reports exactly the target. The clamped-length test no longer needs to call OnTimer.